Each masked sprite frame is scanned twice the first time it is drawn into the buffer. One pass finds the smallest block that actually changes the buffer. A second pass, over that block, builds the frame's run list. Both passes look at the same mask and picture pixels. The runs should take the whole frame once and report its painted area themselves: the smallest block outside which every pixel leaves an opaque buffer pixel as it was, empty when none is painted. The result must stay identical to masked drawing of the whole frame, inside any area and wherever the frame is placed.

Right now MaskedRuns takes a block, stores its size in size_, and records per row where the runs start in rowStarts_. The caller in the painted-areas cache first runs PaintedBounds with MaskedPixelKeeps over the full frame. Only then does it build MaskedRuns on the trimmed bounds. The constructor already visits every run, so it can note the leftmost begin, the rightmost (exclusive) end, and the first and last rows holding a run. That gives the painted area for free. I'd rather do this than keep a separate bounds scan, because the two passes could drift apart on what "keeps" means.

Plan: gather row starts into a local vector while tracking left, right, top and bottom. If no row ever produced a run (top still -1), clear runs_, set rowStarts_ to just {0}, and leave bounds_ empty. Otherwise set bounds_ to QRect(left, top, right-left, bottom-top+1). Shift every run's begin and end by left so columns are relative to the painted area. Keep only the row starts from top through bottom+1, so there are height+1 entries. Paint then clips against QRect(at, bounds_.size()) instead of the old size. Its at, maskAt and imageAt now mean the painted area's corner. Callers must add Bounds().topLeft() to all three.

Elsewhere, size_ is replaced by bounds_ and a Bounds() accessor goes in the header. The cache builds runs over the full frame and takes seen.bounds from Bounds(). PaintedBounds loses its masked case and mask parameter. The test sprite sheet should get see-through top rows and right columns so the trimmed bounds are non-trivial. It should check the exact Bounds(), paint at the offset corner against whole-frame masked drawing, and check that an all-see-through frame gives empty bounds.